Each OSC dispatch builds a brand-new vector of live delegates from the node's lock-protected array before calling them. That puts a heap allocation on every message. The array should be able to fill a list the caller already owns, so hot dispatch paths allocate nothing.

Today createArrayCopyFromObjects builds a fresh Objects vector. It reserves the array's size, walks the holders, logs a null slot, skips dead holders, and returns the vector. lockCreateArrayCopyFromObjects does the same under the read lock. Because each call returns a new vector, a caller that wants to reuse one buffer across dispatches has no way to do it. The node's dispatch probably plans to keep emptied per-thread lists and fill one of them each time.

My plan is to move the loop into appendObjectsTo(Objects&) and add a locked twin, lockAppendObjectsTo. The existing copy functions become thin wrappers, so they behave as before. The new function appends rather than clears, which leaves clearing to the caller, and it reserves out.size() plus array().size() so existing contents are kept. The null-slot log and dead-holder skip stay identical. The dispatch code on the node side has to switch to the locked append form. A test should check that appending to a non-empty list keeps the earlier elements, that dead holders are skipped, and that the copy functions still return the same live objects in order.